The list menus currently show each server list as a raw grid of comma-separated fields. The grid should show proper column titles and one row per known stock, with names and scaled prices. Buy and sell lists should be told apart, and so should the real-time and after-hours selected-stock lists.

Today showServerList takes a bare reply type such as 4, 7, 8, 15, 22 or 27, and shownListType_ remembers which one is on show. The list window splits the payload into fields and decodes text on its own. That is too coarse in two ways. Buy and sell both come as reply 8, and the six pick menus all share reply 22, so one number cannot say which list the user picked. Reply 15 also carries both selected-stock lists, and the session now tells them apart by a "REAL" marker in the first field and keeps them separately.

I will pass a ServerList value instead, which names exactly what the user asked for. A serverListTable helper will build the resolved table against the stock table, taking the reply-15 payload from selectedStocksPayload. For that lookup I also keep shownSelectionRealTime_, because both selected-stock menus map to one ServerList::SelectedStocks value. The list window then gets the table and no longer needs the config. The test should pin down three things: only buy records of known stocks get rows, the name column shows "TSMC", and the price column shows "100.50". A newer reply should also still replace the list on show.